Exporting a document to PNG builds the whole compressed picture in memory before anything reaches the disk. A long, dense NFO at a large scale therefore needs memory on the order of the finished file, and the export cannot report progress or be stopped partway. ANSI art cannot be exported at all, only plain text documents. The export's error messages cannot be translated, and a failed write is reported as "too large". Exports should go straight to their destination with little memory, report progress, honour cancellation, and cover ANSI art in all three formats.

Today `DocumentExport::render` returns a `Result` holding a `QByteArray`. For PNG, `picture()` loads the VGA face once, builds a `TextPicture`, checks each side against `PngWriter::MaxSide`, feeds every row to a `PngWriter` built only from width, height and two colours, and takes the finished bytes from `png.finish()`. The picture is drawn a row at a time, but all of the deflated output accumulates in memory, and the caller then writes it out in one piece. When `finish()` returns nothing, the user sees the "too large" message, even though the real cause may be something else. Both messages are `QStringLiteral` constants, so they cannot be translated.

The core of the change is to let the exporter write into a `QIODevice` that the caller owns. I will give `PngWriter` the sink, so deflated data leaves as it is produced. The ExportCommand can then hand over a `QSaveFile`, which replaces the target only on commit, and a failed or cancelled export leaves any old file untouched. I keep `render` for existing callers as a thin wrapper that writes into a `QBuffer` over `result.bytes` and clears the bytes when an error comes back. This avoids a second code path that could drift from the first. HTML and text are small, so they simply go through `writeAll`, which compares the bytes written with the size and reports a "could not be written" error on a short write.

ANSI art needs its own overload taking an `AnsiCanvas`. HTML comes from `AnsiPage`, text from `canvas.text()`, and PNG from an `AnsiPicture` drawn at `AnsiPicture::Depth` over the 16 `VgaColours`. The plain-text path uses depth 1 with a background/text palette. Rather than duplicate the row loop, I write one `stream` template over the picture type. Both picture types must therefore expose `width`, `height`, `cellWidth`, `scale` and a `render` whose row callback returns whether to go on. I also pass the cell width and `VgaFace::Height * scale` to `PngWriter`. Face loading moves into a small `face()` accessor that both overloads share.

Progress and cancellation work every `kReportEvery` rows, 4096, not every row, so an atomic load and a callback stay cheap against millions of rows. The cancel flag is read with relaxed ordering, because only its eventual value matters. When cancelled, I return a translated `cancelled()` message and skip `finish()`. A final report of total/total is sent only on success. The size check moves ahead of constructing the writer as `PngWriter::fits(width, height)`. The message now names `MaxWidth` and `MaxHeight`, so it tells the user the actual limits. A `finish()` failure becomes "could not be written" instead of "too large".

Edge cases: the height is a `qint64`, so row counts at scale 4 over tens of thousands of lines do not overflow. A missing face still yields the fonts-pc message, now through `QCoreApplication::translate`. Column width still accepts only 9, and anything else becomes 8. Scale is still clamped to 1..`MaxScale`. The ExportCommand has to open the save file, report `FileNotSaved` when it cannot, and commit only on success. The benchmark should switch to `write` with a `QSaveFile` as well.

Tests should pin down peak memory. The real program exporting 25,000 lines of random dense art at scale 4 is measured through `wait4`'s `ru_maxrss`, and its peak must stay below the program's own footprint plus the PNG size. Tests should also check that cancellation returns the cancelled message and leaves no target file, and that `render` and `write` produce identical bytes. The ANSI paths need a PNG that decodes with the expected palette.